When the user closes one of our windows with its title-bar button, the window is simply unloaded. The form never gets a say. Some windows need to step in. The crossword preview, for example, should go back to where it came from instead of vanishing. That is the classic "query unload" moment: ask the form first, and let it refuse.

Only a close by the user should trigger the question. When the program itself unloads a form, that must still happen without asking. Tests should cover both the "let go" and "keep" answers.

Today a user close probably goes straight into the framework's unload path. In the existing tests, closing one of two visible windows leaves it unloaded while the other stays loaded, and closing the last visible one ends the program. Nothing lets the form veto this. The crossword preview needs exactly that: it wants to cancel the close and run its own ClosePreview. So the Form base gets an overridable hook with a Cancel flag. It is asked once when the user closes the window. If Cancel stays false, the normal unload follows. If it is set, the form stays loaded. In that case the form is responsible for hiding itself or doing whatever else it wants.

I only ask on a user close, not on Forms::unload from code. The program's own unload has to be reliable. A hook like CrossWord's sets Cancel and then probably closes the preview through the program's own unload. Asking again there would cancel or recurse. The close event itself should be ignored in both answers, so QWidget::close() returns false either way. When let go, the framework then unloads the widget at once and deletes it later, which is what happens today.

The test uses an AskedWindow with a static counter and a keep switch. It is shown beside a visible FirstWindow, so the last-window rule stays out of the way. With a keep column, the test checks that close() returns false and that the hook was asked exactly once. It checks that loaded-ness equals keep, that the window is hidden, and that after settling a QPointer to it is still alive exactly when it was kept. The program must not end. A second test checks that unloading it from code with keep set still unloads it and never asks. One edge still needs a look: a kept, hidden window when no other window is visible. The program-ending rule should probably treat that the same way as today's hidden loaded windows.